When the look-ahead scout walks the source tree, it holds each folder open at both the source and the destination. Re-listing a source folder and holding the matching destination folder still open that folder from its full path. This happens even when the folder one level up is already held open. Each folder at every level is therefore found again from the root, and a link swapped into the path along the way can redirect the walk. Folders one level below a held folder should be reached through that held folder, not through the whole path.

Right now `ListFolderAgain` and `HoldFolder` on `PosixFileSystem` both go through `OpenFolder(path, O_PATH)`, which resolves the full path each time. The scout in `LookAhead::ScoutFolder` already has its parent's listing, and that listing carries a `folder` handle. It also has the held destination folder. Only the staging folder gets passed down, though, so the child's list and hold calls cannot use the parent. The `FileSystemPort` already has an "In" pattern that takes a `HeldFolder*`, used by `FolderExistsIn` and `FindFileIn`. I'll follow it, renaming to `ListFolderAgainIn` and `HoldFolderIn` with a nullable parent. I'll keep a non-virtual `HoldFolder(path)` wrapper on the port so callers without a parent can keep using it.

In the POSIX file system I'll add a private `OpenFolderIn`. With a null parent it falls back to `OpenFolder`. Otherwise it does `openat` on the held descriptor with the last name only, adding `O_DIRECTORY | O_NOFOLLOW`. That step is a single name below a folder that was reached without following links, so refusing a link in that spot is correct: a link standing where a folder belongs is not a folder. This is preferable to rebuilding an `AnchoredPath` through `AtIn`, because opening a folder needs those directory flags.

Elsewhere, `TreeSurvey::List` must take the parent and forward it to `ListFolderAgainIn`. The scout needs a place struct carrying the source folder, the destination folder and the staging folder. `InMemoryFileSystem` needs the new signature and can ignore the parent. The doc comments that mention the old names need updating. Tests should cover a few cases. A child opened in a held parent must list and hold the same folder as by path. A symlink put in place of a child folder must be refused when a parent is given. A null parent must behave exactly as before.